Start-up is slower than it needs to be: the main window attaches its menu bar, saved geometry and spell-checking setup, and is shown, before the page is even requested, so the web processes sit idle meanwhile. The page's first request should go out as early as possible, with non-essential work deferred, and each creation step should be reported so start-up can be timed.

Right now `WebViewWindow::create` runs every `before_show` hook, calls `gtk_widget_show_all`, and only then calls `webkit_web_view_load_uri`. Anything a feature does in its hook (bridge scripts, page recovery, downloads, the menu bar, geometry) therefore delays the first request. `WebViewWindowOptions` also carries `spell_checking_languages`, which the caller computes from the environment and the installed dictionaries and `make_context` applies up front, on the critical path. I'll split the hooks in two: a `before_load` list for what the page needs from its first request (scripts, load and download handlers, the first-load watcher, which must be in place before the request so no milestone is missed), then the load, then `before_show` for window-only features while the web processes start. Spell checking leaves the options so the caller can probably apply it once the first load settles.

I'll add an optional `progress` callback reporting "web context", "web view", "window", "page features attached", "load requested", "window features attached" and "shown", guarded so an unset handler costs nothing. The download handler's comment has to name the new hook. Tests should pin the step order and that `before_load` hooks run before the load and `before_show` hooks after it.